Scanning a large simulator install is slow on the host file system, and it leans on kernel watches for every folder it caches, of which there may be few to spare. For a run that has the simulator's folders to itself, I want a host file system that keeps its cache of folder names in step with its own changes alone, without watches, selected as NameWatch::OwnChangesOnly. Scans also need a cheap way to ask a file's attributes that answers "nothing there" for a missing file or folder instead of throwing. Checking a file should cost one look at the disk where possible.

Today the host file system reaches folder names through a cache that the kernel keeps honest: every cached folder holds a watch, and changes, ours or anyone's, come back as events. Nothing in the file system itself tells the cache about a rename, delete, new folder or committed write, and a folder listing reads the directory without handing the names to the cache, so a lookup afterwards lists it again. attributes() calls statOf and then isLink as a separate lstat, which is two trips to the disk for every file a scan checks, and it throws on a missing path, so a scan that only wants to know whether something is there has to catch an error.

The cache is changing to take a watch mode: it skips inotify when told to, numbering its folders itself, and gains a way to take one changed path and bring the holding folder back in line with the disk. I pass the mode through a new overload of makeHostFileSystem, keep the old one defaulting to Kernel, and size the cache differently. Without watches a folder costs only its names, so 65536 folders instead of 4096 lets a full scan keep everything.

With no watches, every mutation must report what it touched. I could call names_.changed at each return, but these functions fail through throws at many points, and a failed rename or removal may still have changed something. So I add a small scope guard, ChangeTold, whose destructor reports the path, and a second one for rename, however the scope ends. It holds references to the host strings declared before it, so they outlive it; in renameFile the target is not const and may be adjusted after the guard is made, and a pointer means the final target is what gets reported. linkFile reports the target, and deleteFile, makeFolder and removeFolder report their path. A write reports only once its file is in place: HostFileWriter takes a callback that commit() invokes after the atomic rename, and openWriter binds it to the host path. The readdir loop in the listing collects every name, not just the kept ones, and feeds them to names_.listed so the cache skips a second listing.

For attributes I factor the logic into attributesAt: lstat first, and only when that finds a link is stat called to follow it, setting Link. The common case is a single lstat. It returns nullopt with errno intact, so attributes() can still fail with the right error. attributesIfAny returns nullopt when errno is ENOENT or ENOTDIR, meaning the file or a folder on its way is missing, and throws otherwise. A dangling link comes back as nothing there, since following it fails. The base FileSystem declares attributesIfAny non-pure, so other file systems probably get a default built on attributes(); that still needs a look.

The Hidden test stays as it was: a leading dot in the host name. Folder and ReadOnly come from the followed target's mode.

The existing case-insensitive host test should run in both modes, building the file system with each NameWatch in turn. It should check that attributesIfAny gives nullopt for a folder not yet made and ReadOnly after setAttributes, and it should go through make, write, case-only rename, refused rename, delete and remove folder with the listings matching. In OwnChangesOnly mode only the guards and the commit callback keep those listings right.